Item pages viewed in the light page browser show the wrong text and link colours. Pages such as the file release template set their colours as attributes of the body (a black background with white text and grey links), but only the background comes through, so the default text colour sits on black and is hard to read. The browser should honour the text and link colours a page declares on its body, so the templates no longer need to repeat those colours in a style block.

At present ShowPage clears the document, closes the head and uncomments style sheets via WithHeadClosed and WithStyleSheetsUncommented, and hands the result to setHtml. Qt's rich text parser takes bgcolor from the body but, as the templates' own workaround comment admits, skips the text and link attributes. So the release template carries a duplicate style block. I'd rather fix the viewer once than keep every template in step, so I read the first body tag with a case-insensitive regular expression, pick out each text= or link= value (quoted or not, with or without a leading hash), and turn them into "body {color: …;}" and "a {color: …;}" rules. These go in through document()->setDefaultStyleSheet before setHtml, so any style sheet the page itself brings still wins over them. After that, the style block in FileReleaseTemplate can go.

Edge cases: with no body tag or no colour attributes the sheet is empty, which clears any leftover default from a previous page, and that matters because the same document gets reused. Only text and link are mapped. vlink and alink are ignored, and probably only matter for the removed :active rule. The \b boundary keeps names like "alink" from matching "link". A test should load the release template and check that the body text and an anchor come out in the declared colours. It should also check that a page with its own style sheet keeps its colours, and that a plain page afterwards picks up no stale colours.